The fourth-mode radio button in the main window's selection group is shown but disabled, and it should look like every other disabled control: greyed, with the application's standard disabled text colour. The main window UI test also has to build its controller the new way, passing the world's router list alongside the app and window.

The layout test already checks that rb_mod4 is visible and not enabled, but nothing checks how it looks. Disabled is only half the story for a user: if a font colour from the controller's state is written into the button's palette, it can probably override the disabled ButtonText colour too, so the button would read as live. I still need to look at how the colour is applied now that the colour conversion is moving out of the window into the shared Qt view helpers. The check I want compares the button's own palette colour for QPalette::Disabled and ButtonText with QApplication::palette()'s. That ties the button to the platform greying rather than to a hard-coded value.

The fixture's MainWindowController now takes world_.routerlist as a third argument, like the game dialog tests, so I pass it there. The construction line gets too long for one line, so I wrap it. Nothing else in the fixture changes. The controller's route sets and the Attach call stay as they are.